Loading a language file reads the whole file into memory before any of its lines are used. For a large file, the file's full contents sit in memory next to everything built from it, so peak memory use is about twice what is needed. Lines should instead be taken while the file is still being read, so the whole file is never held at once. Everything else must behave as it does today: 0x1A ends the input, CR/LF/Unix line-end detection, and handling of a failed read. The file should also be closed if handling a line throws.

Right now `ReadWholeFile` opens the file and reads it into one string. When `std::filesystem` reports a regular file's size, it reads that many bytes in one call, then reads on in 64 KiB chunks. `LoadLanguageFile` then cuts the input at the first 0x1A and decides the line end. If there is no CR anywhere, lines end at LF. Otherwise they end at CR, with one following LF swallowed. It walks the string and hands each line to `LineReader::Take`. The lines are string views into that buffer, so the whole file stays alive until the last line is taken, while the brain grows from it. That double footprint is what I want to remove.

The obvious approach is to read a fixed-size piece, take the complete lines in it, keep the unfinished tail and repeat. The hard part is line-end detection: whether LF ends a line depends on whether any CR appears before the end of the input. So I can't take a single line until I have seen a CR or reached the end. I'll track three states: unknown, CR and LF. While the state is unknown I keep accumulating. Once a piece without a CR has come in, the file is probably LF-only. I then size the next read to the remaining reported file size, so a big Unix file is read in one call into a buffer grown once, not regrown piece by piece. The size stays a hint and the reads decide. A file that has a CR early drops to pieces right away, and that is the common case where streaming pays off.

Several cases need care across piece boundaries. A CR can end one piece while its LF starts the next, so I carry a `skip_lf` flag that eats one LF at the front of the next buffer. I only clear it once a byte is actually there. 0x1A must be searched only in the newly read bytes, since an earlier one would already have ended the loop. Finding it truncates the buffer and clears `failed_read`, as the whole-file code did. For a failed read, the lines already complete are taken, but the leftover partial line is dropped, matching the old rule. To avoid rescanning a long unfinished line on every piece, I remember how far the buffer is known to hold no line end. That mark only becomes meaningful once the state is known, and it stays zero while I'm still undecided. The line-end search also has to start after any LF I just skipped, so it begins at the larger of the two positions.

Opening moves into `LoadLanguageFile` so the "Could not open file" problem is reported as before. The handle now lives while lines are taken, and `Take` can throw, so a `unique_ptr` with an `fclose` deleter closes it on every path. `ReadFileLines` takes the open file, the path for the size check, the reader and the failure flag. `reader.Finish()` and the failed-read report still follow as they do now.

Includes: I need `<string>`, and I'll sort `<system_error>` into place. `std::max` needs `<algorithm>`, which I still need to check is already included. The `<cstdio>` and `<memory>` includes are already there.

Tests should pin down the following:
- A CRLF pair split exactly at the 64 KiB piece boundary yields one line end, not an empty line.
- A file whose first CR comes after more than one piece of LF-containing text treats all of those LFs as ordinary bytes.
- An LF-only file larger than a piece splits correctly.
- A 0x1A in a later piece stops the input there.
- A final line without a line end is still taken.
- Empty lines between consecutive CRs are preserved.